The master-volume handler tests are too tightly bound to handler details. One test checks the slider click's button states, the "nothing to do" outcome at a zero volume, and every field that undo sets or leaves alone. Small, harmless refactors of the handlers break it. I want a leaner test that keeps only what a user sees. Setting the volume ends a requested playback and disables Set while enabling Restore. Undo puts the slider back to the model's volume.

Right now the handler coverage is split across two tests. ButtonStatesFollowSliderSetAndUndo asserts several things: that SlidMasterVolume_Click enables both buttons, and that cmdSet_Click with MasterVolume at 0 reports Outcome::NothingToDo and no EndPlayback. It also asserts that cmdRestore_Click disables Set and leaves RestoreEnabled without a value. SetEndsARequestedPlayback separately checks that a requested playback is ended once and PlayRequested is cleared. Much of the first test records how ControlChanges happens to be filled in, not behaviour anyone relies on. That is the same coupling I am removing in the volume-events tests, where VolumeEventBlock and the label strings were pinned directly.

I am folding both into one test, SetEndsARequestedPlaybackAndUndoMovesTheSlider. It starts from MakeStartupModel with PlayRequested set and calls cmdSet_Click with 90. It expects EndPlayback, PlayRequested cleared, SetEnabled false and RestoreEnabled true. A second set must not end playback again. Then, with MasterVolume at 57, cmdRestore_Click must move the slider to 57. The slider-click test, the NothingToDo outcome and the optional-field check on restore go away. Any of those that still matter should probably be covered near the model logic, and I still need to check that. The button assertions now run in the playback scenario rather than at volume 0. That is the path users actually take, and it keeps Set and Restore pinned together with the slider restore.